The program tests start their own virtual transceiver for every case, and for some cases more than once. Each start puts a device at /dev/ttyUSB0 with its own fault options and channel set. That means creating device names inside the test, and the radio under a port changes in the middle of a test. I want these tests to run against a fixed set of transceivers that are already running when the tests start, one port for each behaviour the tests need. The tests should check the radio's memory as the transceiver keeps it, and they should be skipped rather than fail when no transceivers are running.

Today each ProgramTest case calls start() with vtrx options and a channel set. That call starts a VirtualTransceiver linked at PORT, /dev/ttyUSB0, and then the program, with PORT chosen unless its choose argument is false. The failure test restarts radio_ on the same link twice, once with "--fault-after 5 --silent" and once with "--fault-after 37 --hangup". The closing test starts a fresh radio at 9600 baud on every run and calls radio_.stop() at the end. Checks on what was written go through radio_.wait_for_memory() and radio_.memory(). So the fixture owns the device name and its lifetime, and it has to be able to create /dev/ttyUSB0 itself.

I want the transceivers started once, outside the test binary, by with_radios.sh. From the test's point of view these are fixed ports, each loaded from radio.mem: ttyUSB0 answers at once, ttyUSB1 falls silent after five channels, ttyUSB2 hangs up at the 38th command, ttyUSB3 is silent, and ttyUSB4 and ttyUSB5 run at 9600 baud. Two slow ports are needed because a write changes what a radio holds. SLOW is only ever read, so reads of it always see radio.mem. SLOW_WRITTEN takes the interrupted writes. The script publishes its folder in KALVO_TEST_FOLDER. SetUp skips when that variable is unset, and radio(port) reads "<port name>.mem" from that folder as the radio's current memory. This replaces the fixture API completely. I could keep VirtualTransceiver and hand it existing ports instead, but then the tests would still own process lifetimes and restarts, which is what I want to drop.

Because every radio now starts from the same radio.mem, the expected rows change to match that set. Reads give row 0 as 100000 LSB ---, row 1 as 145500000 USB PRE, row 4 empty, and row 92 as 51529196 CW ---. The slow read of row 5 gives 2895065 CWR PRE, which is why the selection test moves from row 6 to row 5. The write check rebuilds the first four channels: channel 0 emptied, bytes 6 to 17 of radio.mem kept, and channel 3 as the edit. It polls radio(RADIO) for those 24 bytes. Save then compares the file to the whole of radio(RADIO). For the falls-silent radio, row 1 comes from radio.mem and row 6 stays empty. In the closing test, "before" becomes whatever SLOW_WRITTEN holds when the test begins. Earlier runs may have left that port partly written, so that is the only honest baseline. Each channel must then equal either before or sent, and I assert a size of 600 first so the compare calls stay in range.

Without the fixture's store_record and empty_memory, I need a small record() that encodes a .mem record: the frequency in 32 bits little-endian, then mode and pre-amp. EMPTY is record(0, '0', '0'), and channel_set builds its bytes as a string, still at 100000 + 1013 n Hz with every seventh channel empty. The as_text helper goes away.

Other code has to follow. tests/program/CMakeLists.txt has to run the suite through with_radios.sh. bench_read and bench_serial lose their own VirtualTransceiver and take their port from the environment. bench_read's completeness check becomes rows of the shared set, and both point to bench/bench.sh. read_channel's waiting out-parameter probably has no remaining user, so I'll drop it from vtrx_exchange. Whether anything else still includes vtrx_fixture.h needs a look.

What the tests should pin down is unchanged in kind. Each message is met once. The progress bar stops where the read stopped. Selection holds through a read. Closing ends at once and leaves every channel either old or new. A second copy leaves a running read alone, so row 92 still arrives.